Several places read whole numbers out of form text with slightly different rules. The member form keeps its own digit checks, the product-sale screens borrow helpers from the member form and from the inventory controller, and signed counts probably use yet another path. I want one shared rule for "is this all ASCII digits" and "read this as a whole number", so every screen accepts and refuses the same input.

Right now MemberFormRules owns isDigits, which is true only for a non-empty string of ASCII '0'–'9', and wholeNumber, which returns a qint64 only when the text passes isDigits and toLongLong succeeds. total() adds the monthly and admission fees through it, with anything unreadable counting as 0, and check() runs isDigits over every numeric field. Other screens reach into this class just to parse numbers. ProductSaleController, AddProductSale and AddNewMember call MemberFormRules::wholeNumber, and the sale checks use InventoryController::isWholeNumber and compareWholeNumbers. That ties unrelated code to the member-form rules. I move these helpers into a core AmountText module and delete the local copies. The shared wholeNumber takes a Sign argument so the same reader also covers a minus-only amount and a plus-or-minus count. Every form caller passes Sign::None, which keeps today's unsigned behaviour.

Those callers need their includes and calls changed. Whether the old inventory helpers can be removed still needs a look. Tests should show that Sign::None refuses "-5" and "+5" and that an overflowing string gives nullopt. Signed mode should accept "+7" and "-2" and refuse a lone sign, "+-2", a leading blank and empty text. isDigits should accept "007" and very long digit strings but refuse Arabic-Indic digits. compareDigits should ignore leading zeros and give the right order for strings longer than 64 bits.